When the exponent of a power-law impedance element (a constant-phase-like leaf) is close to 1, the real part of w^p for w on the positive imaginary axis comes out inaccurate. For p = 1 - 1e-12 it is wrong in the fifth digit. The evaluator's fast path and the general complex power should both give the real part to full relative precision at any exponent. They should also agree with each other.

Today the evaluator constructor caches cos(p·π/2) and sin(p·π/2) for every leaf that has an exponent, with π/2 taken from atan2(1, 0). leaf_block then uses that pair on the fast path whenever the exponent is not 1, 0.5 or 0 and w is purely imaginary with a positive imaginary part, scaling it by pow(w.im, e). The trouble is the cosine near p = 1. There p·π/2 is close to π/2 and carries an absolute rounding error about as large as the cosine itself, so the real part loses most of its digits. The general complex_pow goes through hypot/atan2 and a cos of a scaled angle, so it probably shares the same weakness.

The fix is to compute the cosine as sin((1 − p)·π/2) when p > 0.5. There 1 − p is exact, so the small angle is well resolved. I put this in one shared helper, half_pi_cos_sin, which both the evaluator's preparation and complex_pow use. That keeps the fast path and the general path producing the same direction. complex_pow also gains an imaginary-axis branch that handles negative imaginary parts by flipping the sign of the sine term. The comment in leaf_block should then point at complex_pow instead of claiming atan2 is exact. A test should pin p = 1 − 1e-12 on the imaginary axis against a high-precision reference for the real part, and check that the evaluator and complex_pow match.